When a build tool cleans a folder that is shown and synchronized, then writes it again straight away, the rebuilt files can go unnoticed. They are written before the folder is being watched again, so they never appear in the tree, and auto upload never sends them. Every file written into a folder made again should be picked up and, with auto upload of fresh files on, uploaded.

Today TFileWatcher::Watch only adds a watch when the entry has none (entry.wd < 0). When a folder is removed and made again, the watch comes back through that path. Anything written into the new folder between its creation and the moment the watch is in place raises no event, and the folder is not listed again. For a folder that was already listed, that is a plain miss. The same can happen when the parent's listing has already marked the folder absent, as with "clean, build, emit", where the files land at once. I am choosing to re-list the folder once its watch is up, rather than trying to catch the race in the event handling. So if the watch was added (wd >= 0) and folder.LocalListed() is true, I mark the entry changed and wake the watcher thread. A folder that was never listed has nothing to catch up on, and a failed watch should not trigger a listing. The header comment on Watch needs to say this too.

Tests should pin down both orders. In one, the folder is removed and made again before the watcher notices it gone. In the other, it comes back only after it was marked absent. Each time the new files must appear in the listing and the watch must hold. An FTP device test should also show the chain end to end: with SetAutoUploadFresh on, rebuilt dist/app.js reaches the server, ends up nsSynchronized, and nothing fails.